Two test fixtures each build a game on a view, set it up like the program does at start-up, and give the operator's hand on it. One uses a null view, the other a recording view. Their set-up, state access, taking a panel and running an attack chance's clearing animation to the end are written out twice. They should share one definition so the two cannot drift apart.

Today PlayedGame holds a NullView and a Game. Its default constructor sets QuietOptions and calls StartUp, and it offers s(), Take, Wrong, and ClearTarget, which clicks a panel and ticks AttackTimerTick while AttackAnimating. TestGame in the sound tests repeats the same members with a RecordingView: the construction, s(), Take and FinishAnimation. The only real difference is the view type and the options passed in. So I want a template GameOn over the view that takes a PlayOptions and holds view, game, s(), Take, Wrong and FinishAnimation. PlayedGame derives from GameOn<NullView> with QuietOptions, and ClearTarget calls FinishAnimation. I prefer a template to a virtual base because the view has to be a concrete member that is constructed before the game.

Member order matters. The view must stay declared before game, because game binds to it. TestGame keeps its defaulted options and its rule-string constructor, and it drops its local Rules helper in favour of the shared rule-string support. The files tests then call test::MapRules, which is probably the new name for that helper, so I still need to check those call sites. The existing round-trip, reader and sound tests should pass unchanged; that behaviour is what pins this down.